The smoother tests do not build with a C++17 compiler. Loops unpack each shape pair with structured bindings, and lambdas in the loop body then use M and N. Capturing a structured binding is only allowed from C++20 onward, and the project needs these tests to build on C++17 toolchains.

In EachLineSolveLeavesASmallResidual, the loop over shapes is written as `for (auto [M, N] : ...)`. M and N are structured bindings. Further down the loop body, lambdas probably capture them, which is likely why the other files mention lambdas. C++17 does not allow capturing a structured binding, so any compiler set to that standard rejects the test. The same pattern appears in a benchmark main that loops over `sizes` twice and in the module-cost test that unpacks `shapes[s]`, so all four places need the same fix.

The least intrusive fix is to iterate over the pair as an ordinary variable and declare `const int M = shape.first, N = shape.second;`. That keeps the names M and N, so the rest of the loop body stays unchanged, including the lambdas that capture them. I could add explicit init-captures to every lambda instead, but that means touching every capture list. I add a short comment so nobody later turns the loop back into bindings. Behaviour does not change. The test passes if it compiles under C++17 and still checks the same shapes and lambdas.